Two gaps need closing. First, with several devices in one process, the synchronised-run tests run only on ptys. Nothing checks what happens in a later cycle when one device's scan fails or the device disappears, or what a count of 0 does, on either link. Second, when a prepare races scans that the device keeps streaming on one handle, a scan can be processed with a set-up other than the one its buffer was built for. Reads then return values that fit neither set-up, or write past the caller's range. Each scan should be processed with its own buffer's set-up, and both links should be covered.

The helper that brings up devices for the synchronised tests adds devices only on ptys (COM5 onward) and calls HMQ_Init(-2). So every synchronised case is exercised on one link. I want the same set-up on the simulated USB bus, places 1 onward, initialised with 0. I'll give the helper a link parameter, keep the pty wrapper so the existing tests stay as they are, and give the two HMQ_Init arguments names so the intent reads clearly.

The larger issue is in the library. A measurement buffer is created from a config, sensor type and pixel count. When a scan arrives, the handler is passed a separate ScanSetup from whoever holds the current one. A prepare replaces both the set-up and the buffer, and scans are processed on another thread, so a scan can land in the new buffer but be scaled and ranged by the old set-up, or the reverse. I could try to serialise prepares against scan handling with a lock. Tying the set-up to the buffer is cleaner, though: Create takes the ScanSetup and the buffer keeps it, and HandleScan receives only the scaling. A scan then cannot be processed with any set-up but its buffer's. A scan of the other sample width simply doesn't fit and counts as wrong-sized. A prepare the running device refuses should probably leave no set-up at all, so nothing measures with it until a later prepare succeeds. The unit tests of the buffer and of the device-config build have to follow the new Create signature.

At this level the stress test has to make a mismatch visible in the values. I'll use flat scans, where every sample of scan t reads 1000 + 4·(t mod 4096), and two set-ups. The first is the whole sensor in 16-bit samples without dark correction, giving 256 values of the level over 4. The second is pixels 16 to 200 in sums of two with dark correction, giving 185 zeros, since the dark pixels read the same level. The reader fills a buffer of 256 plus 8 with NaN. Any read must then be exactly one of those two shapes, with nothing after the first gap. The saturation flags may touch only 256 bytes, and the dark data only 18 values. Six threads share the handle: two preparers, a start/stop thread that also drains its window, a poller, a scope reader, and a flags/dark reader. The device streams with waitForAck off and a 1 ms period. The run is bounded by 60 prepares per thread, not by time. Refusals of prepare or start while the device runs are shortened to 100 ms through timing overrides. Afterwards the handle must still measure one clean whole-sensor scan.

For the later-cycle failure I run six cycles of two devices with the first as master. In the fourth cycle I inject either a scan 10 bytes short (expecting -8) or a wrong id 0xB3 (expecting -16). The fault goes on the master in some cases and on the slave in others, on both links. The fault has to be set before the read that ends the previous cycle, because the next cycle starts only after that read. Expected results: exactly one failure heard, with the failing handle; one scan fewer read from the failing device; six starts on each; one REC_STOP_MEAS on the failing device and none on the other; and the master started last from the second start on.

For a device lost mid-run (pty closed or unplugged) in an endless run, the window should hear -8 with that handle. The other device's fourth scan is still read, it gets no further start, and it still answers a stop. A count of 0 with synchronisation should take one scan per device, with one start and one sent scan each, and no cycle.

Both new tests need a listener that reads every scan announced with 0 and records negative codes with their handles. It runs until the expected reads and failures arrive, then waits out the quiet period, with a hook before each read for injecting faults. It also needs small counters for reads per handle and for logged commands.